The threaded whole-run tests have their set-up and tear-down built into a single fixture. It writes the settings file, the data files and the liveries, starts the fake simulator's ticking thread, drives the fast clock and restores all the global state afterwards. I now want a second whole-run test that feeds live traffic from the fake RealTraffic and follows one flight from creation to removal. That test needs a different clock speed, a different tick interval, extra settings and more liveries. Copying the fixture would mean two fragile copies of the same ordering and cleanup, so it should be possible to run a whole run in-process with those details varied and without duplicating any of this.

The AppRunThreaded fixture currently does all of this itself. Its SetUp initialises the libraries, points g_parametersXmlPath at a temporary parameters.xml with fixed SIM_INSTALL_PATH, PORT_NUMBER and SCAN_LIVERIES values, and packs an airports file with only LSZH. It writes an empty RealTraffic.jar under the fake APPDATA and a one-entry liveries file, then points the simulator environment at the fake simulator over IPv4. It also installs a FastClock at ten times real time, resets the session and the user position, sets g_rtAcceptSliceMs to 100, and starts a ticker thread that calls m_sim.tickSecond() every 20 ms. TearDown undoes all of that in a careful order. It stops the ticker first. If the worker is still joinable it calls gf_requestClose, because a failed run waits for the window to close, and then joins it. After that it disconnects RealTraffic, stops the simulator and restores every global it touched. The helpers startWorker, joinWorker, connectRealTraffic and hasSleep also live in this fixture.

The traffic test I want to write needs the same machinery with a few knobs changed. It needs a clock twenty times faster instead of ten, a simulated second every 50 ms instead of 20, and extra parameters such as SCAN_AIRPORTS, AUTO_RANGE and RANGE. It also needs a liveries file with a Lufthansa entry besides the Swiss one. None of those are parameters today; they are literals inside the fixture.

So I move the whole fixture into a shared base, test::InProcessRun, in support/in_process_run.hpp. Its constructor takes an options bundle: clock factor, tick interval, extra parameter lines appended to parameters.xml, and the liveries XML. The defaults should probably be exactly what AppRunThreaded uses now, so that fixture becomes an empty subclass and its tests behave as before. I keep the comment about a simulated second every 20 ms next to it, because that is the behaviour it relies on. A template or a factory would also work. Plain constructor options with defaults keep the derived fixtures short, and they leave SetUp and TearDown overridable. The other way, copying the fixture into the new test file, would duplicate the tear-down order, which is the part most likely to go wrong.

The edge cases are in the ordering. A derived fixture has to be able to prepare state before the base SetUp runs. The traffic test clears the aircraft database and seeds the A320 and SWR before the run starts, since the database is read once per process. It then places the user and starts frames on the simulator after the base SetUp. Its TearDown calls the base first and clears the database afterwards. The base therefore needs virtual SetUp and TearDown that derived fixtures call explicitly. The members the tests use also have to be protected and reachable from subclasses: m_sim, m_rt, m_clock, the worker helpers and hasSleep.

Other files have to change with this. The support header is new and carries the code moved out of the fixture. The new traffic test sends datagrams built with a traffic line builder, so it depends on test::TrafficLineBuilder and on m_rt.sendDatagram; whether those exist in the support code already still needs a look. The fake RealTraffic tool is gaining a timestamp-paced replay mode alongside its fixed rate, but that is separate from this file.

For tests, every existing AppRunThreaded test must pass unchanged, which shows the defaults match the old literals. The new traffic test then pins down the varied configuration. A flight from the feed is created as an AI aircraft with the "Airbus A320 Swiss" title and the "SWR123" callsign. After that it gets positions and is removed when its stream ends, with every thread joined in tear-down.